The trapezoid filter has only one way to spread the inset across the lines of the selection: the classic shape profile. Anything that should look like real perspective, where each rebuilt line has its own length running between the two edges, cannot be produced. A perspective line profile is wanted as a setting beside the classic one, in the pass that writes the image and in every preview. The preview must still match the pass pixel for pixel under either profile, so that what the user sees in the dialog is what gets applied.

This test file checks the preview renderer against the pass. RenderWhole draws the whole image through RenderTrapezoidPreview. Pass runs RunTransform on a copy of the pixels. AgreesWithThePassPixelForPixel walks every case of the engine table, opaque and with varied alpha, and compares the two outputs pixel by pixel except where Classify says their walks differ. Right now Classify works out the geometry by hand: lo, hi, first and extent come from the rect, the largest inset is difference × length × 0.005, t comes from ProfileForShape, and LineIsReduced decides reduce versus enlarge at the middle line. That is a copy of the engine's logic, and it only holds for the classic profile.

The engine is getting a second profile. GeometryOf now takes a LineProfile and returns a LineGeometry. That struct carries the shape, the difference, a perspective flag and the rebuilt lengths at the two edges. Its Inset uses PerspectiveInset when perspective is set. Its Reduced follows each line's own inset for perspective, treating an inset of zero or more as reduced, and keeps the middle-line split for the classic profile. Because of this, Classify can't keep its own copy of the rules. For perspective cases, both t and the reduced test would come out wrong, and the exceptions it allows would land on the wrong pixels. So I'm replacing the hand-built geometry with a call to GeometryOf using c.profile, and taking lo, hi, Inset and Reduced from what it returns. The rest of Classify stays as it is. Taking the geometry from the engine is better than adding a perspective branch to the test copy, because a second copy would just drift from the engine again.

RunTransform, RenderTrapezoidPreview and RenderZoomedTrapezoidPreview all now take a LineProfile just before the fill. Every call in this file has to pass one. I'm giving RenderWhole and Pass a profile parameter that defaults to kClassic, so the old callers like WorkedExampleWholeAndPanned still read the same. The direct calls in the zoomed, visible-region, beside-the-rectangle, split-shape and unusable-input tests pass kClassic explicitly. These tests exist to check clipping, zoom averaging, mask spans and bad input, and the profile doesn't change any of that. Keeping them on classic means their expected values stay the same.

Case tables are where the new coverage comes from. engine_cases::AllCases now takes a profile, and each case carries its profile. The agreement test builds its list from AllCases(kClassic), appends AllCases(kPerspective), and threads c.profile into both Pass and RenderWhole. That is the key thing to pin down: under perspective, the preview's walk and the pass's walk still produce the same pixels everywhere except the last-edge and capped positions that Classify reports.

There are edge cases to think about. With perspective, a line whose rebuilt length equals the full length has an inset of 0, so Reduced counts it as reduced and the average copies it. The capped check, (hi − lo) − 2t ≤ 1, and the last-edge check have to use the perspective inset. Otherwise they would either miss real differences or hide real mismatches. Clamping the difference to ±kDifferenceLimit now happens inside GeometryOf, and Classify gets it automatically. Before, Classify used the raw c.difference, which probably only mattered for out-of-range cases.

Outside this file, the dialog tests already map a setting through ProfileOfSetting. The dialog's RenderRows override forwards the profile. The pass's RunLines now asks the geometry for each line's worker. The span pass and the zoomed path should probably get a look to check they handle perspective the same way. Here, though, I'm keeping those tests on classic.